A read from the radio currently writes straight into the program's image while it is still running: it copies the blocks over Db.All, adjusts the band byte and sets Modified. The link exchanges should only read the program's state. A completed read should hand its result to whoever started it, and that caller decides what the document takes. A failed or cancelled read should leave nothing behind.

Today TReadExchange holds a mutable TfMaindb& through TLinkMachine. AcceptImage copies ReadBuf into Db.All.Image, takes the manual frequency, masks the ident byte into Addr::BandEnable, runs AcceptRadioImage and sets Modified. So the exchange is the thing that edits the document. The write exchange also stamps the date into Db.All.Image. That mutable reference is what keeps all the other parts from treating the database as read-only.

My plan is to make the database reference const all the way down: TLinkMachine, TLinkExchange, TReadExchange and TWriteExchange. The read then builds its own TALL member. It starts as a copy of Db.All, so the fields the radio does not supply keep the state they had when the read completed. After that come the same image steps as before, without Modified, and the exchange exposes the result as Result(). I am not giving the exchange a callback that writes the document back. That would only move the mutation elsewhere. With a result value, the owner can apply it through Document.Replace, as TFleetRadio does in PhaseOver, and only after checking completed and Done(). Other owners of a TReadExchange probably need the same change and still need a look. BeginAttempt clears IsDone, so a stale result never counts as done. Tests should check three things: after a completed read, Result carries the read blocks and the masked band byte; Db.All itself is left unchanged; and a failed or cancelled read leaves Done() false.